The constants that name the sex-specific data files say the opposite of what the files hold. The one called a "char" file for boys points at 1600nan.dat, which lists the 1,600 commonest boys' given names. The one called a "name" file for males points at 男.dat, which lists the characters used in boys' given names. The girls' pair is crossed the same way. Anyone reading the loader, the input checks or the tests has to look up each file to know which is which. The identifiers should say plainly which file holds given names and which holds name characters. The files on disk and their behaviour stay unchanged.

Today the core declares four identifiers for these files. kGirlCharFile and kBoyCharFile are the 1600nv.dat and 1600nan.dat lists, and LoadStores reads them as optional bytes into the name lists. kMaleNameFile and kFemaleNameFile are 男.dat and 女.dat, which LoadStores loads as required into maleGivenChars and femaleGivenChars. The store fields already say "chars", so the identifiers are the odd ones out. A reader meets loader.Required(kMaleNameFile, stores.maleGivenChars) and has to stop and work out which it is. The header comment only adds that the two lists carry Chinese file names, which does not help.

The fix is a pure rename: the character lists become kMaleCharsFile and kFemaleCharsFile, and the 1,600-name lists become kBoyNamesFile and kGirlNamesFile. I'll also rewrite the header comment so each group says what it holds. Renaming the files on disk is not an option. Shipped data directories and existing installs rely on those names, and the messages users read quote them. More comments alone would leave every call site still misleading. The string values stay exactly as they are: the two u8 definitions keep 男.dat and 女.dat, and the constexpr ones keep their ASCII names.

Since only identifiers change, every reference has to move with them. That covers the header and its definitions, ReadNameLists, LoadStores, and the CheckInputs call to MissingDataMessage. It also covers the CLI RequireData test, the advice-table tests, the shipped-name-file tests, and this start-up test file. There are probably other users I should grep for, such as the CLI commands themselves. A leftover old name would not compile, so the build will catch any I miss.

The start-up tests should keep pinning the same behaviour under the new names. With an empty directory there are exactly four failures, in the order tj.dat, 5ge.dat, 男.dat, 女.dat. The message contains the tried path and "文件不存在", and GbkFileName gives 男.dat. Once the numerology file and both character files exist, only tj.dat fails. Blank lines are kept in maleGivenChars, and a trailing newline is dropped from femaleGivenChars. Loading every file as it stands yields no failures. If these pass unchanged, the rename altered nothing that users see.